Every filter family (Chebyshev, Elliptic, Legendre, and the root-finder family) spells out its own low-pass, high-pass, band-pass and band-stop Setup. Each copy repeats the same steps: validate the frequencies and the shape arguments, make the prototype, apply the transform. The copies have already drifted. The Chebyshev band setups test the ripple inline instead of going through the shared check, and the exception guarantees differ by hand. We want one place that defines these four standard setups for any prototype and its shape arguments. Callers should see the same behaviour and the same Setup signatures they use today.

Today every family declares four Setup methods. They differ only in which Finish* transform they call, whether a width is validated, and which shape arguments are checked and forwarded to Make. Chebyshev uses a LowPassBase/HighPassBase/BandPassBase/BandStopBase template set with a static ValidR. Its band versions reimplement that check as `!(r > 0.0) || !std::isfinite(r)`. Elliptic checks `detail::ValidShape(rippleDb, rolloff)`. Legendre and the root-finder family check no shape at all and pass a workspace reference through. The noexcept marking also differs: Chebyshev and Elliptic are noexcept, while the workspace-taking ones are not, because their Make can throw.

I want two class templates next to PrototypeDesign. CutoffDesign is parameterised by the prototype, a High flag, a ValidShape callable taken as an `auto` non-type parameter, and a pack of Shape types. BandDesign has the same parameters with a Stop flag. Setup takes `Shape... shape` after the frequency arguments, rejects bad input with false, calls `m_proto.Make(ClampOrder(order), shape...)` and picks the transform. The noexcept guarantee should be computed from whether `Make(1, Shape...)` is noexcept. That keeps Chebyshev and Elliptic noexcept and lets the workspace families propagate exceptions. The existing class names can then become aliases, for example `LowPassBase = CutoffDesign<Proto, false, &ValidR, double>`. ValidR moves to a namespace-level free function so its address can serve as the template argument, and ShelfBase reuses it too. I considered keeping a hierarchy in which HighPassBase derives from LowPassBase. That is the shape the current Chebyshev code suggests, but it hides the low-pass Setup and still duplicates the body. A bool parameter is simpler.

Families whose only shape argument is a workspace still need a predicate. I'll add AnyWorkspace, which takes the workspace by reference and always returns true. Some designs also currently offer a Setup without the workspace and use one of their own. For those, an OwnWorkspace wrapper inherits the base, adds a Workspace member, and has a constrained variadic Setup that forwards to `Base::Setup(args..., m_work)`. The `requires` clause keeps it out of overload resolution when the base cannot take the arguments plus a workspace. `using Base::Setup` keeps the explicit-workspace form visible. This needs `<utility>` for declval.

Edge cases need care. A Shape that is a reference, such as `WorkspaceBase&`, must remain an lvalue reference both in the declval used for kNoThrow and when it is passed on. Taking Setup arguments by value in OwnWorkspace is fine for doubles and ints. The order of checks stays the same: frequencies first, then width, then shape. In the Chebyshev band setups the ripple was previously tested inline. Moving that test into ValidR changes nothing, because both reject non-finite values and values that are not greater than zero.

The per-family .cpp definitions go away, and the headers in those families need their aliases updated, which I still have to go through. Tests should pin three things. Every family's four setups accept valid input and reject NaN, non-positive ripple or stop-band values, and bad widths. noexcept(Setup) stays true for Chebyshev and Elliptic and false for the workspace families. For designs wrapped by OwnWorkspace, both Setup forms resolve and produce the same coefficients.